When adaptive palette refinement runs on a picture with large dark areas, such as a night sky, the faint texture in those areas is lost. The chosen entries end up too sparse in the dark colours. Refinement should spend more of its entries on dark colours, because the same colour error shows more in a dark area than in a bright one.

Today `refineChosen` hands the picture's tallies straight to the k-means refinement. Each colour pulls the entries in proportion to its pixel count. A dark gradient with few distinct but close colours therefore gets few entries, even though the eye sees errors there most. I will weight the tallies rather than change the distance metric inside `refinePalette`. That keeps the plain k-means untouched and lets the flat-colour comparison in `refineAround` use the same weighted error. The weight is nine times at black, falls linearly to one at luminance 32, and stays at one above that. It is stored as integer quarters, so I multiply the counts by a rounded quarter factor. Zero or negative counts are skipped, and the product is clamped to the int32 maximum so it cannot overflow.

I will expose this as `darkWeighted` in the header, next to a note in `refineChosen`'s comment. The existing refine tests build a plain k-means baseline with `refinePalette`. That baseline now has to use the same weighted tallies, and the error comparison in the flat-colours test should measure on them too. Otherwise the chosen palette would be judged on a different objective than it was refined for.